The SideBySideOrTabs widget code has two style problems. sizeHint() builds its QSize with an explicit constructor while the rest of the file uses brace returns. The tab branch in Arrange has an unbraced else. Bring both in line with the project's style so the checks stay quiet, with no change in behaviour.

At the moment sizeHint() returns QSize(RowWidth(), minimumSizeHint().height()). Just above it, minimumSizeHint() already returns a braced initializer list, so the two are inconsistent. A modernize-style check probably flags the repeated type name. In Arrange, the loop's if branch is braced because it runs two statements: adding the page to rowLayout_ and calling show(). Its else branch is a single tabs_->addTab call with no braces. That kind of asymmetry tends to trip a readability check on braces around statements. It also invites a future edit that adds a second line and quietly falls outside the else.

The fix is to return {RowWidth(), minimumSizeHint().height()} and to wrap the addTab call in braces. I'm not restructuring anything. The return type is QSize, so the braced list picks the same two-int constructor. The else branch still only adds the page with titles_[page] as its title. Both the width/height pair and the tab behaviour stay exactly as they are, so no new test is needed. Existing layout tests, if there are any, should pass unchanged.